Writing a WAV file opens the destination and truncates it right away. If the write then fails part way, or the output is bad, the user is left with a broken or empty file where their earlier recording was. The WAV should be written completely or not at all, and a failure should leave whatever was already at the path untouched.

Today WriteWAV builds the 44-byte header in a string and opens an std::ofstream with trunc. It writes the header and the PCM, closes the stream, and only then checks it, returning "cannot write the file". By then the old content is gone, and a short write leaves a truncated WAV on disk. The other outputs (frame and sample dumps, the PNG) are moving to persist::OutFile, which writes to a temporary beside the path and puts it in place only on Commit. I'd rather use it here too than rebuild the temporary-and-rename logic by hand. The header and the PCM are separate pieces, so WriteOutput with a single buffer would mean concatenating the PCM into a copy first. Instead I'll chain Open(path, 0644), Write(header), Write(pcm) and Commit, and stop at the first error.

The error text changes from the fixed string to whatever OutFile reports, which probably includes the path and the errno text. Callers that print it may need a look. OutFile also handles edge cases I get for free. A folder at the path is refused. Something that is not a regular file (a FIFO, a device) is written directly rather than through a temporary. If the write is abandoned, the temporary is unlinked. The fstream include goes away. A test should check that a failing write keeps the earlier file byte for byte, that no temporary is left beside it, and that a folder at the path gives an error.